In the EditBiDiTest case TwoItemsOfALineShareTheStopBetweenThem, the trailing comment after the final CaretPos expectation has two spaces before the `//`. Every other trailing comment follows the single-space convention. Normalise this one so the test file reads consistently and formatting checks stay quiet.

The test walks left four stops, then checks that the caret sits at {1, 3}. It then walks right two stops and checks that the caret sits at {0, 3}. The comment on that last expectation explains that the stop between the two items belongs to the first item. The only issue is whitespace: two spaces separate the closing of the EXPECT_EQ statement from the comment. The local style appears to use a single space, so I am collapsing the gap to one.

This is purely cosmetic. The expected values {0, 3}, the walk sequences and the comment wording all stay exactly as they are, so the test's behaviour does not change. I am not reflowing or re-aligning any neighbouring lines. That keeps the edit minimal and easy to review. Nothing else depends on it, and no new test is needed. The existing expectations still pin down the shared-stop ownership rule.